Every form test class repeats the same setup and teardown: it creates a FakeHost, builds a TForm1 from it, and deletes both after each test. The copies have already started to differ. One holds the host in a unique_ptr and another in a raw pointer. I want that fixture written once and shared, so new test classes stay short and all of them tear down the same way.

Today PagesTest, BitrateTest, DezaraTest and TitlesTest all derive from QObject. Each declares its own host and form members and its own init/cleanup pair. Each init calls host->makeForm(). Each cleanup resets form before it deletes the host. That order matters, because the form is made by the host and probably depends on it. BitrateTest differs in one step: before building the form it sets host->registry.existing to the Xvid and Divx keys. I'll move the members, init and cleanup into a common QObject base in a header of its own, and the test classes will include that header instead of fakes.h.

Qt Test finds slots through the meta-object, so a base init/cleanup is still called for each test. BitrateTest needs its own init that first calls FormTest::init() and then sets the registry. That means FormTest::init() must create the host but not the form yet, or the form would be built before the keys are registered. One way is to build the form lazily, or in a hook that runs after setup. Whichever I choose, the existing tests should pass unchanged: the worked examples in BitrateTest, the Dezara dialog layout, and the title list. They are the check.